A synchronous request's response is handed to its blocked caller and also posted to the mailbox's connector. When that connector belongs to a different thread than the caller, it can dispatch and release the response while the caller is still reading it. The caller should be able to read its answer without it being freed underneath it.

Today notification_handler hands the response to the waiting PendingRequest, then posts the same message to the mailbox whenever one exists, and records the post outcome. The caller frees the response only when the post failed. If it succeeded, the mailbox owner dispatches and releases it. That is fine when the caller is the owner thread, because it reads the response before its own dispatch loop gets to it. If the mailbox belongs to another thread, that thread can dispatch and release the message concurrently with the caller's read.

I will have PendingRequest remember the thread that created it and have the mailbox expose its owner thread, fixed by open(). The handler then posts only when there is no pending caller, or when the caller's thread is the mailbox owner. Otherwise delivered stays false, so post_outcome reports no post and the caller releases the response. This is probably fine because nothing dispatches synchronous answers. A test should cover a synchronous request from a non-owner thread: the answer is readable and freed exactly once, and not posted.